Hosts can show a per-host history window, but it does not remember where the user put it or how big it was. It should reopen at the size and position it had last time, the way the host comparison window already does, so users don't have to rearrange it on every launch.

At startup, InitInstance creates the settings store and gives it to the main frame with SetPlacementStore, to CCompareHostsDlg through its static SetPlacementStore, and to CReportCommandUI. The new history dialog, reached from the view's OnHistory via CHistoryDlg::ShowForHost, needs the same store. Without it, its geometry is never saved or restored. The least surprising fix is to follow the compare dialog's pattern: include graph/history_dlg.h and call CHistoryDlg::SetPlacementStore(m_pSettingsStore.get()) next to the compare dialog's call. Threading the store through ShowForHost instead would break that symmetry.

The call has to come before any history window can open, and next to the existing calls it does. I probably need to check that CHistoryDlg handles a null store, because the screen-fit test builds the dialog without ever setting one. A test should check that a remembered placement taken from a larger screen still opens inside the current screen, as the existing placement test does for other windows.